In the UI fuzz/test driver, two separate actions each repeat the same steps to put text into the chat input: activate the window, click the input, then type. The duplication invites drift between the two paths. The steps should live in one shared place, with behaviour unchanged, so future chat-typing actions reuse it.

Right now two places in the action dispatcher do the same three things in order. One types a byte-derived string via Typed(b) and then presses Return if the high bit is set. The other types one of the preset starting strings and then presses Tab a few times, with a further step when c & 0x80 is set. Both first check that EditInputChat is enabled, then call Activate(), click EditInputChat with the left button through QTest::mouseClick, and call Type on it. If someone later changes how focus is obtained, say by clicking elsewhere or activating differently, one copy could be updated and the other missed, and the two actions would quietly diverge.

I'll add a small private member beside Activate and Focus that takes the text and does activate, click, type against window_->EditInputChat. Both call sites then call it. The enabled check stays at each call site, because each one uses it to break out of its own case, and so do the follow-up Return and Tab presses, which differ between them. Behaviour should stay identical, including for the empty-string entry in starts. Existing fuzz replays should still give the same event sequences, so no new test is needed beyond checking that.